simcansend only prints its usage when it gets the wrong number of arguments, and then on standard error with status 1. Asking it for help should instead print a short description to standard output and succeed, matching how simcandump is being changed, so scripts and users get consistent behaviour across the tools.

Today main checks only argc != 3. In that case it writes a usage line plus frame-syntax examples to stderr with fprintf and returns 1. There is no way to ask for help and get a success status. simcandump is getting a shared usage header with a help check and a usage printer that takes the text and a flag saying whether help was requested. I reuse those here rather than hand-rolling another fprintf, so both tools answer a help request the same way. The printer probably sends the text to stdout with status 0 when help was asked, and to stderr with status 1 otherwise, but I still need to check that.

I move the text into a kUsage constant in an anonymous namespace. It states what the tool does and that it exits 0 once the frame is written. The help check must run before the argc test, so a help request with the wrong argument count still succeeds. The malformed-frame path stays as it is. A test should cover a help request, exit 0 with the text on stdout, and a wrong argument count, exit 1 with the text on stderr.